When a download's saved file has a name with bytes that are not valid UTF-8, the app treats the file as missing. Its size reads as zero, and open and show-in-folder do nothing. Checks on local files should find the file the same way the download engine writes it, by its exact path bytes.

Right now LookAtLocalFile builds a QFileInfo from aLocation and reads isFile, exists, isDir and size from it. Paths here hold stray bytes as lone low surrogates. QFileInfo re-encodes those when it goes to the disk, which probably turns them into U+FFFD, so it looks at a different name from the one the engine created. The views and the list frame each have their own LocalFileExists helper built on QFileInfo too, so the same file shows as absent there as well. I want one shared helper, LocalFileState, that stats the path's own bytes through s_LocalPathBytes. It reports whether the path is a regular file and its size, and every caller uses it.

Here, the old size rule counted anything that exists and is not a directory. The new one gives Size only when Regular is set, so a special file now reads as size 0. That seems right, because IsFile already rejected it. An empty location still returns early with the default look. The shell helpers need the same fix, with a byte-level stat and a file URL built from the path's own bytes. A test should create a file whose name has an invalid UTF-8 byte and check that it is found and has the correct size.